Reading a record from JSON always tracks the position of every byte, even though the position is only needed when the text turns out to be bad. That costs about a fifth of the parse on every read, and nearly every read succeeds. Text that reads should skip that cost. Text that does not read must still fail with the same located fault message as today.

Today read_record hands every text to UntypedReader::read, which drives the Reader in counting mode. Every SAX event knows its position, and when the root value closes the reader stops so that run() can check what follows. I want a cheaper path that lets the lexer's strict mode check for trailing content and that answers only yes or no. read_record tries that path first and returns the record if it succeeds. If it fails, read_record reads the text again, counting, into a fresh record, so that no half-filled state from the first attempt leaks into the result, and that second read names the fault. I keep a single fault-reporting path rather than teaching the untracked read to locate faults, because the message format then stays defined in one place.

The two paths must agree, and the edge cases are where they might not. A byte-order mark and an embedded NUL both go straight to the counting read, because the lexer skips a byte-order mark silently and treats a NUL as the end of input. A test needs to pin down that a NUL after the value still gives "trailing characters at line 1 column 35". For extra checking I run both readers under VELKARON_READER_AGREEMENT and abort if they disagree. That needs operator== on records such as Entry and NativeConfig, and probably on other record types too, which still needs a look.